The capture buffer is a plain vector of floats. The consumer takes samples from the front, so a long backlog gets shifted every time a block is taken. Draining it should stay cheap: amortised constant work per sample, strictly in order, and still able to keep only the newest samples.

Today CaptureBuffer is Guarded<std::vector<float>>. The producer appends and the single consumer takes from the front. Erasing from the front of a vector moves everything behind it, so draining a large backlog in small blocks costs quadratic time overall. I am giving the buffer its own queue type. It keeps a head index into the vector and, when taking from the front, only compacts once the consumed part reaches at least 65536 samples and makes up at least half the storage. That keeps removal linear overall without needing a ring buffer or a deque, and the contents stay contiguous for view(). The reserve step compacts first, before it grows, so appends reuse the space already taken from the front. The conversion helpers, append_capture and every with() lambda have to change from vector to the queue type.

In this Pulse test, the samples are read with take_all(). That empties the queue, so the "nothing after closing" check becomes "the size is still zero", and the earlier size snapshot goes away. The unit test should pin down first-in first-out order when appends and block takes interleave across compactions, and check that keep_newest keeps the tail.